The FBX import code reports its error boxes through its own FBX-only message mechanism, separate from the message boxes the rest of the tool uses. Errors such as a failed load should go through the shared message-box facility instead. That way one handler intercepts every message, and tests can capture FBX errors the same way they capture any other message.

Right now `importFbxScene` calls `showFbxMessage` when `fbx_file_reader::open` fails. The test swaps in `recordMessage` through `setFbxMessageHandler`, which returns an `fbx_message_handler`, and both come from the FBX-specific message header. That duplicates the general message facility in `foundation/message_box.h`. I'm moving both sides to the foundation API. The importer will call `showErrorMessage` with the same text, "Error loading FBX fil file: " plus the path, and the same "Error!" title. The test will install its recorder with `setMessageHandler`, keep the returned `message_handler`, and restore it at the end. I'll keep the misspelled "fil file" wording as it is, because the test asserts it exactly.

Other callers of the FBX message header still need a look. If nothing else includes it, it can probably go. The test should still pin two things: a good scene produces no messages, and a corrupt file produces exactly one message with that text and title. It also depends on the handler being restored afterwards, so later tests aren't left recording.